The power-cut test for the "restore backup" work is unbalanced and too slow in some of its parts. Each test instance covers one contiguous stretch of the work's file operations, and the stretches where the simulated disk holds many unsynced changes take far longer to check than the rest, so a few instances dominate the run time. I want each instance to get a comparable share of the expensive cut points, and the restore work split into more instances, so that the whole suite finishes in a reasonable time. Every cut point must still be tried exactly once.

Right now `PowerCut` takes its `part` and `parts` from `CutRange` and computes one contiguous range: `firstCut` is `(part - 1) * operations / parts + 1` and `lastCut` is `part * operations / parts`. It then walks that range in groups of four, starting four `Cut`s at a time with `StartCut` and then checking each one. The cost of a cut is not uniform. Cuts that land where the disk holds many unsynced changes have to explore many more possible disk states, and those cuts probably cluster in certain stretches of the restore. A contiguous split therefore puts most of the heavy cuts into one or two parts while the others finish quickly.

Instead, I will assign cut points by stride. Part `part` takes `part`, `part + parts`, `part + 2*parts`, and so on, up to `operations`. I collect these into a vector and keep the existing batching of four concurrent cuts over that vector, so the concurrency pattern stays the same. Each operation index from 1 to `operations` still belongs to exactly one part, and every part samples the whole timeline, so the expensive region is shared evenly. I could tune the range boundaries per work to balance the load, but that is fragile and depends on where the expensive region sits. Interleaving needs no such knowledge. I will also raise the restore work's part count from 8 to 24 so that each instance does less work.

Several edge cases follow from this. The assertion that a cut at the first operation leaves the shop of before used to depend on `firstCut == 1`. Under striding, only part 1 contains operation 1, so the condition becomes `part == 1`. That holds as long as `operations` is at least 1. If `parts` exceeds `operations`, the higher parts get an empty vector and try nothing. That is harmless, but their summary should show it honestly. The printf can no longer report a "from–to" range, so it should report how many cut points were tried out of the total operations, using `%zu` for the vector size. The comment on `CutRange` also has to describe the stride instead of the equal ranges.

The test should still pin down the same guarantees. Every cut yields either the before or the after shop. The whole-run check finds the after shop. Part 1 sees at least one before outcome. Across all parts, the union of cut points covers every operation once, which the stride guarantees by construction.